An item's exit code is judged twice: once as the run returns it, and again when a separate table re-reads a bare result number to choose finish, restart, cancel or roll-back. The two can disagree. For example, the success count only recognises a result of 0, even when the item succeeded by its own success codes. I want a single judgement that drives both the counts and the follow-up action.

Today `executeWithRetries` returns an `ItemDecision`, and `noteResult` reduces it to a `DWORD`. That number feeds `compOKCnt`/`compNOKCnt` and `ValidateExecution`. `ValidateExecution` then clears suppression through `rebootOptionClearsSuppression`, which matches "True" and "Auto" exactly. It switches through `decideValidation`, which maps the number, `bFinished` and the suppressed flag onto the `Validation` enum. Anything the run knew beyond the number is lost by that point, such as a success by the item's own codes or nothing to remove. I will have the run return an `ItemStep` carrying result, verdict, `successCode` and next action. `executeItem` counts success from those fields and hands the step to one `judge`. `ValidateExecution` stays for callers with only a code: it builds `ItemFacts` (reboot option, last item, suppressed read from the registry) and calls `stepFor`. That removes the helpers and the enum from this header, while `rebootOptionAsksRestart` stays. `run_.isSkipped` only gets reset and set, so probably nothing reads it and it can go.

The old table test dies with the table. The `rebootOptionAsksRestart` cases should remain. New tests should pin `stepFor` for 0, 5, 0xFFFFFFFF, 1641, 3010 with "False" and otherwise, and a generic failure, each with last-item and suppressed variants. I still need to check where the exact-case suppression clearing now happens.